When a baseline that a QV alignment follows has its model or string name changed, the alignment's `modified` reaction reads the baseline through the normal accessors while the baseline is closing. That either trips the open-state assertion or sees the old values instead of the pending ones. The alignment should reliably notice the new model and string name of its baseline and update itself to match.

Right now `TELKQVAlign::modified`, when `isBaseline_` is set, casts the notifier to `TELKBase`. It calls `getModelIndex()` and `getStringName()` on it and compares the results with its own values. It returns early if they match, and otherwise it reopens for write. The notifier is closing while its reactors hear about it. The TELKBase readers assert that the object is open, so they are the wrong tool here. The base also seems to hold a change in `pendingModel` and `pendingStringName` that has not yet been applied to `modelIndex` and `stringName`. Reading only the committed fields would make the equality check pass when it should not.

I'll add two file-local helpers that read the raw fields and prefer the pending values. For the model, a pending model pointer has to become an index. I do that through the custom database for the entity's `database()`, and return -1 when the entity has no database. A name whose pending pointer is null falls back to `stringName`. I'm not changing the TELKBase readers themselves, because other callers probably rely on their assertion. A test should rename or move a baseline's model and check that the linked alignment follows it without asserting.